Photographed pages read badly. On a whole camera frame, the desk's wood grain and objects lying on it come out as long strings of one repeated character. A ruled frame or photo around the text hides every character inside it, or merges the page into one region. Callers get only one flat string, with no position for each character and no way to plug in a character language model so context can choose between close readings. I want cleaner text from camera input, optional language-model decoding, and per-line, per-character results with page coordinates in reading order.

Today `FindTextRegions` runs `findContours` with `RETR_EXTERNAL` on the inverted coarse mask. It then smears each outer contour's bounding box sideways by its own width. Only outer contours are seen, so a frame around the text hides every character inside it. The frame's own box, smeared, covers the whole text and makes one region of the page. `Recognize` then reads every region it gets, including the desk around the sheet. `RecognizeRegion` keeps `m_candidatesPerCharacter` readings per cut. A rejected but character-sized cut gets only its front label. The lattice is decoded to a string with the spaces stripped, so no per-character box or distance survives.

For regions I will switch to `connectedComponentsWithStats`. It gives every part's box, including parts inside a frame, and the stats let me judge each part directly. I take the print's part size as the upper quartile of the heights of parts with at least `kPartMinArea` pixels. A part more than `kOversizedHeight` times that height, or more than `kOversizedWidth` times that height in width, is treated as a rule, frame or picture. It is neither smeared nor read. The oversized test only runs when the part size reaches `kPartMinSize`, because tiny estimates are unreliable. When a part is dropped, I clear it from the fine mask too, dilated by a pixel, so no cut starts with a sliver of frame. The smear rectangle has to be clipped to the image now that I use `setTo` on an ROI.

For camera input only (not `isBinary`), regions are filtered against a paper mask. The new `PaperArea` returns the largest bright, evenly lit area with its holes filled. A region stays if at least half its pixels lie on the paper. `PaperArea` falls back to the whole picture when the area is under a tenth or over nine tenths of the frame. So an already cropped page loses nothing.

Texture that survives still tends to read as one class again and again, at a middling distance. Raising the reject distance would cost real characters. Instead I drop runs of at least `kRepeatRun` equal labels whose mean distance is `kRepeatDistance` or more. This needs a distance per decoded character, which is why recognition moves into `RecognizeRegionCharacters`. That function returns label, box and distance, with distance taken as one minus the cut's score. `RecognizeRegion` becomes a thin join over it. I need to check that `DecodeLattice` offers overloads that fill a `DecodedCut` path, with and without a `LatticeContext`.

With a language model set through `SetLanguageModel`, which treats an empty model as none, each cut keeps up to `kContextCandidates` readings. Only those within `kContextMargin` of the best are kept, so the context has real choices without noise. For rejected character-sized cuts I push every reading under `kCharacterSizedAccept`, each scored below the reject score by its distance gap. Without a model, `readings` stays `m_candidatesPerCharacter`, so the margin trim and the extra readings pushed for rejected character-sized cuts are the changes there. `Recognize` gains an optional `lines` output, cleared on entry. The character boxes are shifted into page coordinates, and `SortReadingOrder` is factored out of `AssembleText` so the lines come out in reading order.

Tests should pin the repeat rule. Five identical blocks read at 0.10 stay. Read at 0.25 they vanish. Distinct classes at 0.25 stay. The existing test that expects "AAAAAAAAAA" at 0.40 would now be dropped as texture. Its classifier needs a distinct-letter mode, and the expectation becomes "AABBCCDDEE". A framed block of text should also yield its lines rather than one region or nothing.